The View menu's analysis commands are handled in two different ways. Spot diagram, aberration curves, light amount and wavefront/MTF each have their own member function, with the "is a design in use" check repeated in every menu handler. Ray fans, field curves and Seidel sums share one function that picks a dialog from the menu id and falls back to the Seidel plot for any other id. I want every analysis command to work the same way: it opens its dialog for the current lens only when a design is in use, with no change users can see.

Today `buildMenus` wires seven analysis commands in the View menu. Four of them use lambdas that test `designInUse()` and then call `showSpotDialog`, `showCurveDialog`, `showLightDialog` or `showWavefrontDialog`. Each of those builds its dialog from `document_.lens()` with `this` as parent and calls `exec()`. The other three call `showAberrationView(MenuId)`. That function does its own `designInUse()` check and then chooses `FanDialog`, `FieldDialog` or `SeidelDialog` through an if/else chain whose last branch catches everything else. The header documents the first group with old numeric codes and says they are called only while the design has a first row. The second group carries a separate comment.

All seven do the same thing with a different dialog type. The guard sits in the lambda for some commands and inside the callee for others. The else branch means a wrong id would quietly open the Seidel dialog instead of failing. Adding an eighth analysis would mean another near-identical member or another branch. Nothing is broken for users. This is about making the code say one thing once.

I will write a private member template, `showAnalysis<Dialog>()`, that checks `designInUse()` and then constructs `Dialog(document_.lens(), this)` on the stack and calls `exec()`. The menu lambdas become one-liners that name the dialog type. I prefer this to a table of menu ids mapped to factory callbacks, or to keeping the id-based dispatch and extending it to all seven. Either of those keeps a runtime lookup that can miss. The template ties each command to its dialog at compile time and needs no fallback. Its only callers are in this file, so I define it here, before `buildMenus`, and declare it in the header. All its uses are in the same translation unit, so nothing else has to see the body. Every one of these dialogs is already constructed with the lens and a parent widget, so the same constructor call fits all seven.

Behaviour should stay exactly as it is. With no design in use, nothing opens. Each dialog is still modal and destroyed when `exec()` returns. The geometry and choice keepers work through each dialog's object name, and the dialogs themselves do not change, so remembered sizes and ticks should carry over. `showInformation` is not an analysis dialog in this sense and keeps its own handler. The dialog headers stay included here because the template is instantiated in this file.

While I am in `editLensData`, I want the branch for a rejected edit, which now calls `view_->fit()` and then `view_->update()`, to become a single `view_->showFitted()` call. That method needs a look on `LayoutWidget`: I have to confirm, or make sure, that it does both the fit and the repaint. In the header I remove the four `show*Dialog` declarations and `showAberrationView`, and replace their comments with one line describing the template.

A test should open each View menu command while no design is in use and confirm that no dialog appears. With a design loaded, it should confirm that each command opens the right dialog: ray fans open `FanDialog`, field curves `FieldDialog`, Seidel sums `SeidelDialog`, and so on. Cancelling the lens editor should still leave the layout view fitted and repainted.